On the user card and the entity card in the admin forms, the fields that have a "..." picker button can only be opened with the mouse. Someone working from the keyboard has to tab to the small button or leave the field. The wanted behaviour is that F4 or Alt+Down in such a field presses its button, as in other desktop apps, and that each field's tooltip names that key so users can find it. This should apply to every picker field on both cards.

Today the cards built for TfUser and TfEntity lay out each picker field as a QLineEdit with a QToolButton beside it under a shared parent. The button's clicked signal opens the list, and the edit has no key handling that reaches the button. Making the key work field by field in each form would drift apart as fields are added. So I want one shared place, probably in editorform.h since the forms build their rows through it, that watches F4 and Alt+Down on the edit and calls click() on its button. It should also append a shared hint string, exposed as qv::kPickerKeyHint, to the edit's tooltip so the text stays the same everywhere. Any tooltip a field already has should be kept and the hint added to it. Alt+Down must not be confused with a plain Down key, which the edit may need for other things.

The test should find every QToolButton on the dialog whose parent holds exactly one direct QLineEdit child, and treat that pair as a picker field. For each one it checks that the tooltip contains the hint. To test the key without opening a real list, it disconnects the button's clicked handlers and counts clicks with a QSignalSpy. Pressing F4 and then Alt+Down with focus in the edit must give exactly two clicks. This pins down that the key is watched on the edit itself and not on the list behind the button.

It should also pin the number of such fields: 2 on the new-user card and 3 on the new-entity card, both opened through cmdDocNew with a FakeFolder whose catalog is "service". If a picker row is built some other way and misses the handler, the count changes and the test fails. The test closes each dialog with reject() so it does not hang.